The sweep report compares the quantized indices only against the memoryless entropy H0 and the external archivers (rar, rk, bzip). It never shows how dctlab's own coder does on the same cells, although that coder is what actually ships. So there is no way to see whether it beats the archivers or goes below H0.

Every cell should report the coder's ratio, time and rate (kbit/s and bits per sample), plus an entropy that uses per-band statistics. The verified flag should cover the coder's own round trip, so the check means something even when no archiver runs.

The bits-per-sample columns should also get shorter names.

Today the header declares `SweepSizeTable` with four sizes: the entropy bound's ideal file, then rar, rk and bzip by `ArchiverIndex`. `SweepMeanRow` keeps means of PSNR, SNR, entropy, ratios, quality measures and one kbps entry per size. The column table runs from file through stage_ms, then the quality measures, then kbps_* and bits_per_sample_*. `verified` is "true" only when every archiver that ran verified, and it is empty when none ran. That gap is the real problem: with `--archivers none` nothing checks that the indices survive any coding, and dctlab's coder, the one that matters, never appears.

The coder always runs, so a cell always has its size, time and verification. I am adding the coder as a fifth entry at the end of the sizes table. kbps_coder and bits_coder then fall out of the existing rate machinery instead of being special-cased. Its size function never returns nullopt, but it still goes through the optional signature like the others.

I am also renaming bits_per_sample_* to bits_*. That breaks any downstream CSV consumer, but the shorter names match kbps_* and the help text will say bits_*.

The new per-cell columns h_band_bits, ratio_coder and ms_coder go right after stage_ms, with the other coding figures and before the quality block. The header comment must list the new order exactly. `SweepMeanRow` gains `bandEntropyBits` as a plain double, since every cell has it, and `coderRatio` as an optional, so the mean text follows the existing "nothing when some file lacks the value" rule.

`verified` changes meaning. It starts from the coder's verification and is ANDed with each archiver that ran (ok and verified). It is therefore always "true" or "false", never empty. The comment on `SweepCsvHeader` has to drop "empty when none ran", and I should check that the JSON writer no longer expects a null there. I also need to describe `entropy_bits` in the docs as H0, and say in the help that context-using coders can go below it, so nobody reads H0 as a floor.

The tests should pin down several things:
- the full CSV header string with the new columns and renamed bits columns;
- a row where the coder's 250 bytes over a 1/8 s, 1000-sample file give 16.000 kbps and 2.0000 bits per sample;
- ratio_coder printed through the hundredths formatter, so 800 hundredths reads as 8;
- the same fields in JSON;
- the row with no sample rate and no quality measures, where the rate fields are empty but h_band_bits, ratio_coder and ms_coder still print;
- verified reading "true" with no archivers when the coder verified, and "false" when it did not.

The means test should also cover h_band_bits and ratio_coder averaged across files.